The game's loops pace themselves by blocking on the clock: they wait in a nested event loop and let window events through meanwhile. This re-entrancy makes menus, paints and closing the window mid-spin fragile. The game should move on only when a timer fires, with nothing ever blocking. The test clock should then let tests drive time themselves.

Today Clock has virtual WaitUntil and ProcessEvents methods. QtClock implements WaitUntil by processing events and then running a QEventLoop until a precise single-shot timer quits it. VirtualClock implements it by firing due timers, and it also counts waits so that tests can check the animation really waited. Since the game will now be driven by timers, with a spin cycle that has phases, nothing in production should wait. So I'm removing both methods from the Clock interface and from QtClock. The Clock comment will say the game moves on when a timer fires.

In VirtualClock, the old WaitUntil becomes a non-override RunUntil, still implemented by processing events and firing timers in order of their due times. Advance calls RunUntil. ProcessEvents stays as a plain test helper, because fixtures still need to flush queued calls, for example after closing a window. The waits counter goes, and so does the test expectation on it. Tests should instead step time with RunUntil or Advance until the cycle reaches a given phase. They should also check that the spin is stored before the reels stop.